Automating some of the reverb's tail controls clicks. When the tail modulation depth or rate, the crossfeed amount or the character drive jumps, as host automation often does, the new value takes effect at the next block boundary. A steady tone then gets a visible step in its waveform. These controls should glide over about 50 ms, as the cut and width controls already do.

There is a second, related problem. After the pre-delay has been at zero for a while, raising it again can bring back audio from before the pause. It should never replay anything older than what came in after it returned.

Right now `WetEffects::process` passes `settings.characterDrive`, `settings.tailModPercent`/`tailModRateHz` and `settings.crossfeedPercent` straight into `character`, `modulate` and `crossfeed` for each block. A jump in any of them is applied in full from the first sample of the next block. For drive and crossfeed that is a discontinuity in gain or mixing. For modulation depth and rate it is a sudden change in delay-line read position or LFO speed. Any of these shows up as a step on a sustained tone. The low cut, high cut and width controls avoid this because they go through `juce::SmoothedValue` members started with `startAt` and a ramp length from `rampSteps(rate)`.

I'll follow that same pattern rather than add separate per-effect interpolation. I'll add four smoothed members, reset them to `rampSteps(rate)` in `prepare`, and feed them at the top of `process` from a small `followControls` step. The effects then read the smoothed values, so their parameters can be dropped. The first block after `prepare` must snap to its targets rather than ramp up from zero, or every session would start with a glide. A flag cleared in `prepare` and set after the first follow takes care of that. Drive is a double in the settings, so it is cast to float for the smoother.

There is an edge case with silence skipping. `isAtRest` may bypass a whole block. If a ramp is still in progress, skipping would leave the smoother stuck halfway or make it jump later. So the rest check has to return false while any of these controls is still smoothing, just as it does now for the cut and width smoothers. `followControls` runs before that check, so the targets are current when the check is made.

The test should hold the tone steady and only move the control. I'll use a 200 Hz tone at 0.5 amplitude, with the phase set so the move lands near a crest. The right channel runs a quarter turn behind the left, so that crossfeed actually changes what the left channel hears. I'll let each case settle for ten blocks and record the largest sample-to-sample step over the next ten. Then I'll move the control and require the largest step over the following ten blocks to stay under 1.5 times that baseline. I'll run four cases: depth from 10 to 100 % at 3 Hz, rate from 0.1 to 10 Hz at full depth, crossfeed from 0 to 100 %, and drive from 0 to 2. A hard switch would clearly fail that margin. An honest 50 ms glide should pass it. The tone formula needs a two-pi constant in the test's anonymous namespace.

The pre-delay problem is separate. With a zero target the line apparently bypasses and stops taking in new audio, so it still holds whatever was there before. When the target goes back up, the read position glides backward into that old region faster than fresh audio fills it. The fix belongs in the pre-delay class. Either the line keeps being written while it is bypassed, or its contents are treated as gone when it resumes. I'll check which of these fits how its glide is implemented.

The pre-delay test fills the line with ones, glides to zero, and feeds 0.5 undelayed. It then sets a 10000-sample target and feeds zeros. Reading the 0.5 audio is fine. Any value above 0.5 means the old ones came back, so the output must never exceed 0.5.